When a tenant is moved, the key phase re-seals the DNSSEC and DKIM records for the destination. Later, the source's key records are cleared without checking whether they changed in between. A key rotated or added under the source during the move can then be lost. The clearing should keep a source record that changed since the phase read it, or carry it over to the destination, instead of dropping it blindly. Whatever it leaves behind should be reported.

Today `reseal` gives back only notes, and `reseal_keys` takes the context as const, so nothing of what the phase saw outlives it. `key_step` reads only the destination key. `store_resealed` writes with `set_if_absent`, which checks only that the destination is empty. The source record may have changed between the re-seal's own read and the write, and that write cannot tell. Nothing later can tell either. So I want the phase to return a `KeyPhase` holding the notes plus, for DNSSEC and DKIM, the source record the decision rested on and what it left at the destination. `reseal_keys` should take a mutable `MoveContext` and store that there. The clearing in `source_keys` can then compare the source it is about to clear against what was seen.

Inside the phase, the source is read before the destination. The write happens in one transaction that re-checks that the source still equals the earlier read and that the destination is empty or already holds the same re-sealed bytes, which covers a retried write. If the re-seal finds no record but one was read, that means Again. On Same, `seen` records the source and destination. Tests should pin that a source rotated after the phase is kept or carried rather than cleared, that a retried write counts as written, and that a source vanishing mid-phase triggers another attempt.